The clipboard helper in the editing layer reaches into the shell's command-state context to record what the clipboard holds, so the editing code depends on the shell. It should report what the clipboard offers on its own, and the main window should decide how that feeds command enabling.

Today ClipboardContents takes a QMimeData pointer and a CommandContext reference. It returns early on a null pointer and otherwise sets four clipboard fields on the context: POI rows, camera rows, route rows and plain text. Because the function's signature mentions CommandContext, its header has to include shell/command_state.h. That include is the dependency I want to cut. The editing layer should not need to know the shell's enabling model.

I'll replace it with a small value type that holds the four booleans, all false by default, and a function that returns one built from the mime data. A null pointer returns the default object, so the early-return behaviour is kept. MainWindow::commandContext then copies the four fields into the context itself. After that, the include can come out of the header, and I should probably check whether anything else relied on getting command_state.h through it. A test should pin down that a null pointer gives all false, and that each custom format and plain text maps to its own flag.